The save benchmark reports the longest turn of the event loop while a transcript is saved, both on the clock and in the thread's processor time. When that number is high, it gives no hint of the cause. It could be one slow event, and if so it could have gone to our own code or to Qt. It could also be the machine taking a core away. I want the save benchmark to also report the longest single event handled during the save, together with its type and receiver. It should also report the longest event that went to the benchmark's own timers, as a baseline for what the machine alone adds. The find benchmark should report the same figures.

Today the benchmark builds a plain QApplication. It watches the save through bench::TurnWatch, which measures the gaps between zero-interval timer ticks, and through a 5 ms QTimer that samples the resident size. A long turn tells me the loop was blocked, but not by what. Several small events back to back look the same as one slow event, and so does a pre-emption of the process. To tell these apart I need timing per event, and the only place that sees every delivered event is QCoreApplication::notify.

So the benchmark will construct a bench::TimedApplication, a QApplication subclass that overrides notify. It times only the outermost delivery, tracked with a depth counter, so an event sent while another is being handled counts inside its parent and is not double-counted. Before delivering, it records the event type and the receiver's class and object name, because the receiver may be destroyed by the time the event is handled. The alternative would be an event filter on the application, but a filter only sees events before they are handled and cannot time the handling, so overriding notify is the better choice. Timing is on only between watch(true) and watch(false). watch(true) resets the maxima, so each watched save starts fresh and the values read just after watch(false) belong to that save alone.

The baseline comes from the benchmark's own timers. The turn watch's timer and the resident-size sampler do almost nothing, so their longest event is roughly the noise the machine adds. TimedApplication recognises them by an object name starting with "bench: ", so the sampler gets the name "bench: resident size" and TurnWatch's timer gets "bench: turn watch". Their events are kept apart from the main maximum so they can never be reported as the longest event. In saveOnce, watching starts together with the turn watch and sampler, stops before they do, and the three new values are captured next to the turn figures. The output gains longest_event_saving, with the description in parentheses, and longest_bench_timer_event. The find benchmark needs the same application type, watch calls around its opening and finding phases, and its Turns::take folding the new maxima in.

To check this, run both benchmarks and confirm the event line names a sensible receiver rather than a bench timer. Also confirm the event time never exceeds the longest turn on the clock, since one event falls within one turn. An unwatched run should leave the figures untouched.